When a step of a wave-ray run fails, the exception is caught and dropped. The user may see a generic critical message such as the rays message, or the run may quietly set an error flag or skip something. Either way the real cause is lost. Every swallowed failure should leave its cause in the application log, so a failed site can be diagnosed afterwards. The user-facing messages and the control flow should stay as they are.

In this file, three handlers catch std::exception and discard it. In giveShorelineReference, a failure to get ctx.shore() just returns, so the rays never get the shoreline's spatial reference. In createrays_cls::createrays and in wave_createrays_cls::WaveCreaterays, anything other than std::invalid_argument becomes the fixed kRaysMessage; the second also sets err_rays and returns nullptr. The invalid_argument branch already shows e.what() to the user, but the general branch throws the text away. That is the gap: the user gets a step-level message, and nobody can later tell what went wrong. I want to name the exception and pass its what() to the shared platform log helper, with a short context string. Where a message is shown, the context is kRaysMessage itself, so the log lines up with what the user saw.

I'm logging rather than surfacing e.what() in the dialog, because the message boxes are deliberately step-level. The same pattern has to go into the other swallow sites: clipping, fetch, ptraster, waves, site teardown and startup. The catch(...) blocks need a helper that recovers the current exception's text. Flags, return values and messages stay unchanged. A test should force shore() and the ray build to throw, then check that the cause text reaches the log while the dialog text and err_rays stay as before.